The source does not follow one formatting style. Some files wrap long expressions with operators at the line end, others with extra-deep continuation indents, and some lines run past the column limit. The whole codebase should be reformatted to one consistent style, so future diffs show only real changes.

In this helper that writes fake camera photos, the braced initializer for the vlTestJpeg::Exif value runs past the column limit. Its continuation line is also aligned under the first argument, just after the opening brace. The other files show the target style. Breaking operators such as + and = go at the start of the continuation line, and continuations get a flat four-space indent instead of eight or alignment. A space goes before a braced init list, overlong call arguments wrap onto a new line, and short wrapped expressions are joined back when they fit. So here I break right after the opening brace and indent the three string arguments one level, which keeps every line within the limit.

This is whitespace only. The make, model and date-format arguments stay the same, and so do the worker loop and the seed. Nothing changes at runtime, so no new test is needed. The existing benchmarks and tests only need to build and behave as before. Other files across the project probably need the same treatment, ideally with the formatter config checked in so the style holds.